The tests chown files to fixed numeric ids such as 4242, 4243 and 4343, and assume no account uses them. On a machine where one of those ids exists, the ownership tests can misbehave. The ids should come from ones known to be unused on the host, so the suite runs the same everywhere.

In this file, kServico is a constexpr 4242, and both kGrupoRaiz and kServicoForm are a constexpr 4343. The comments call the service's user "a uid with no account", but nothing checks that. Other test files already take the member uid from zvtest::kMemberUid and are moving to zvtest::free_id(n), which picks an id that is really free. I'll follow them. kServico becomes kMemberUid, and the two 4343 values become free_id(101). That keeps the group and the form's service user equal, just as the two 4343 values were. free_id is evaluated at run time, so these namespace-scope constants have to drop constexpr and become plain const.

Any expected message text that embeds "usuario 4242" would also break. The other files build that text with zvtest::usuario_texto(), so I should check this file for such literals. A test should pin down that chown and setfsuid to these ids still give the same ownership results.